The row drawing for report-style lists lives entirely inside the list item delegate's paint method. Any other view that wants rows to look the same (same colours, fonts, text inset, leavers' class highlighting, ellipsis cutting) has to go through that delegate and its leaver-grade callback, or copy the code. I want that drawing available on its own, taking the leavers' grade as a plain number, so several views can paint identical rows. The delegate's own output must not change.

Today ListItemDelegate::paint does everything. It gets the ReportListModel from the index, works out selection and focus, picks the cell font (Courier New or Arial), and sets the pen: the row font colour for column 0, CellTextColor for the others. It then elides the display text to a rect inset 4 pixels from the left and 6 pixels narrower than the cell, and draws it single-line and vertically centred with the column's alignment. The leavers' grade comes from the delegate's optional leaverGrade callback, with 14 as the fallback. Because all of this sits in a const member that reads that callback, no other view can reuse it without building a delegate.

I'll move the body into a free function that takes the painter, option, index and an int grade, and have paint only resolve the callback (or 14) and forward the value. That keeps the callback logic in the delegate, where it belongs. A second idea from the code is subclassing or instantiating the delegate elsewhere, but that drags the callback along. The cell text step also gets its own small function, since other painters probably want the elide-and-draw part alone. It will measure with the painter's current font metrics instead of a QFontMetrics built from the local font. The font has just been set on the painter, so the result should be the same. The header needs declarations and a comment on the layout rules.

A test should check that painting through the delegate and through the free function with the same grade gives identical pixels. It should also check that text wider than the inset rect ends with an ellipsis, and that a missing callback still yields grade 14.